The helper that caps how large files may grow during a test, so that writes fail as on a full disk, lives privately inside the profile-replace test file. Other tests that want to simulate a full disk cannot use it without copying it. It should move to a shared testing-support place so any test can reuse it, while the profile-replace tests keep behaving as they do now.

Right now FileSizeLimit is a class in the anonymous namespace of this test file. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN (so a write past the limit returns an error rather than killing the process), and lowers rlim_cur to the given byte count. Its destructor puts back both the limit and the old handler. Because it sits in an anonymous namespace in one test file, no other test can see it. That is the only reason it needs to move. The logic itself is fine.

I'll put it in its own shared header, FileSizeLimit.h, in the testing_support namespace next to ReadFile, ScratchFolder and WriteFile. It becomes its own header rather than going into TestSupport.h, so that the POSIX includes it needs, sys/resource.h and csignal, travel with it. This file can then drop those includes and pull the class in with a using-declaration. The header should be guarded, keep the same constructor taking rlim_t, and keep the explicit constructor. It should probably also forbid copying, since a copy would restore the limit twice. The FullDiskGivesFalseAndLeavesTheOldFileWhole test should compile and pass unchanged. That confirms the move. I should check that the build's include paths reach the new header from this test.